When input files repeat lines, a stored relation holds duplicate rows, and those duplicates multiply through products that bind variables from columns. The number of intermediate rows can then grow far past the number of distinct results. Evaluation should treat repeated rows as one so that the work and the result sizes stay bounded by distinct tuples.

Relations are gaining a way to record that their rows repeat no row, even when the rows are unsorted. `addRows` takes a `duplicateFree` promise that defaults to false, and projection and condition testing can skip normalizing when the source is already known to be duplicate-free. That only pays off if the producers that know their rows are distinct say so. In this fixpoint class, three places build a fresh Relation from a member's rows: the ordered results from `member.rows->release()`, the delta slices from `used->rows->rows(begin, ...)`, and `member.full` from `member.rows->rows(0, size())`. Each of these passes the rows without the promise, so the relation is marked as possibly repeating. Downstream code then normalizes, or treats the rows as unsafe to use as they stand.

The member row store is probably built by absorbing derived rows with deduplication, so any slice of it is duplicate-free. I still need to confirm that `absorb` really rejects repeats before I make the promise at these three call sites. A slice of a distinct sequence stays distinct, so the delta slices are fine. A test should pin down that a recursive rule over repeated input rows yields only distinct tuples. It should also check that derived relations report that they hold no duplicates.